Scoring in a game gives no visible feedback yet. The frame loop still notes score pop-ups as not built. Points that are earned should briefly show on screen where they were scored. Starting the program should also leave the playfield and game state clean, so the first game begins from a known state and not just with its best score cleared.

Today RunProgram works through its numbered startup steps. It resets the level grid, the draw tables, the title state, the score table and score lists, and finally calls ResetGameBest before logging "Finished Loading". EndFrame has an empty first step marked as score pop-ups not built. The pop-up work lives in a new ui/popups module, and EndFrame will call UpdatePopups each frame. That leaves startup needing to bring the pop-up list to an empty state. ResetPopups goes right after the score lists, since pop-ups belong with scoring. I also want the playfield reset next to ResetLevelGrid, because pop-ups probably refer to playfield positions.

I am replacing ResetGameBest with a broader ResetGameState rather than adding yet another reset call beside it. The new function probably still clears the best score, and that needs checking so the old behaviour is kept. It stays at the same late point, after PlayerSlots, NumBadges and PauseState are set. A test should show that, right after loading, no pop-ups are active and the first EndFrame draws none. Scoring once should produce a pop-up that expires on its own.